Two double intrinsics give results that differ from Windows' compiler. asuint(double, out uint low, out uint high) of a NaN always yields the bare quiet NaN 0x7FF80000:00000000, which drops the sign and payload of the double. saturate and clamp of double scalars and vectors are computed in float, so doubles lose precision, and values beyond float range come out wrong. Both should act on the actual double value: asuint should return a NaN's real bits, and saturate and clamp should compare doubles directly, following dmin's and dmax's NaN rules (saturate of NaN gives 0).

Today AsuintOfDouble injects kAsuintDouble, a helper that rebuilds a double's bits arithmetically. It takes the sign from a comparison and from 1/d for zeros, finds the exponent by scaling with 2^512 down to 2^1, and reads the mantissa. For a NaN, a != a sends it down a shortcut that sets high = 0x7FF80000u and low = 0. Arithmetic cannot see a NaN's bits. Its sign and payload only exist in the raw bits, and glslang's HLSL front end offers nothing that reinterprets a double as two uints. So the source alone cannot fix this. The bits have to come from the SPIR-V.

I'll keep the arithmetic path for ordinary numbers, because it works, and split it into kAsuintDoubleNumbers. Only the NaN branch changes. It writes asuint((float)d) ^ marker for low and for high, with kAsuintDoubleLowMarker and kAsuintDoubleHighMarker held in a new shared header, asuint_double_markers.h. That is valid HLSL and compiles to a recognisable shape: an FConvert from a 64-bit float, a Bitcast, then an xor with the constant. The SPIR-V intrinsic repair pass can then trace the xor back through the bitcast and conversion to the double, and swap in the half of d's bits that the marker names. Because the markers are numbers built into the text, the helper becomes a function, AsuintDoubleDefinition, that assembles the string with std::to_string. The edit that inserts it changes to match. The xor keeps each marker distinct from any real value, and the conversion leaves d itself reachable from the instruction. I still need to check that the repair pass treats the marker values exactly as this header defines them.

The second problem is clamp and saturate. The comment I'm adding records that glslang computes them in float. I'll follow the DoubleMinMax pattern. DoubleClamps walks CallsOf for "saturate" and "clamp", reads each call's arguments with CallArguments from call_shapes.h, and asks LazyExpressionTypes whether any argument IsDoubleValue. If one is, it renames the call to standin_dsaturate or standin_dclamp and inserts kDoubleClamps once at the top, behind an include guard and a #line reset like the other helpers. It runs only when the source names "double", next to DoubleMinMax. I need <algorithm> for std::any_of.

The helpers follow the dmax/dmin rule that a NaN operand yields the other operand. saturate is max(0, x) then min with 1, so NaN becomes 0. clamp keeps x when x >= lo or when lo is NaN, otherwise it takes lo. It then keeps that result when it is below hi or when hi is NaN, otherwise it takes hi. So clamp of a NaN x with ordinary bounds gives lo. Vector overloads split into smaller vectors and scalars. Mixed calls such as clamp(double, float, float) depend on the float bounds converting implicitly to double. That probably resolves, but it is worth checking.

Edge cases for asuint: negative NaNs, and signalling or payload-carrying NaNs, which must keep every bit. Infinities, zeros, negative zero and denormals still go through the arithmetic path, unchanged. The FConvert of a NaN to float in the marker expression is only a tracing anchor, so what a driver does to that value does not matter once the repair replaces it.

Tests should cover asuint of NaNs built with asdouble from chosen words, including the sign bit and low-word payload, and check that both halves match. For clamp and saturate: saturate of a double NaN gives 0; saturate(0.1L) stays exactly the double 0.1; clamp with bounds beyond float range works; NaN in x, lo and hi each behaves as described; vectors of two, three and four components work; and float-only calls are left alone.